The main window has six pages on F1 to F6 (dash, sensors, graphs, error codes, recordings, laps). There is nowhere to see the current recording or live data summarised as tables, and nothing lets you click from such a summary to the moment in the recording. Gear ratios also have to be typed into Settings by hand, even when a recording of steady driving already holds enough to estimate them. I want a seventh page, "F7 Tables", on the F7 key. It should follow link, recording and playback state and be able to seek playback. Settings should offer learning the gear ratios from the current recording.

The window builds its tabs from kCaptions, which has one entry per Page enum value up to PageCount. ToKey maps Qt::Key_F1 through Qt::Key_F6 onto TKey::F1 onward by offset. CreatePages fills each page widget and wires its signals. The laps page shows the usual pattern: UpdatePages calls UpdateLaps on every tick, and RefreshPages resets lapsShown_ and calls it again when the recording changes. SettingsCommand runs ExecuteSettingsDialog and afterwards tells the dashboard about the new display settings.

Adding the page means a new enum value tsTables just before PageCount in the header, a seventh caption "F7 Tables", and raising the ToKey upper bound to Qt::Key_F7. Because the key mapping works by offset, the bound is the only thing I touch there. This assumes TKey has an F7 right after F6 and that the MainLogic key rules turn F7 into selecting the seventh page. I still need to check that in rules/MainLogic. The tables page is built in CreatePages from p_.Config and p_.Sensors like the others. Its SeekRequested signal goes to SeekTo, so clicking a table entry moves playback the way the track bar does.

The page has to know whether the link is connected, whether we are recording, the current recording and the playback position. It should not reach into TProgram or the main state for these. Instead I gather them into one TTablesPageState and pass it through a single RefreshTables(force) method. UpdatePages calls it with force false, so the page can skip work when nothing it cares about has changed. RefreshPages calls it with force true, because the recording itself may have changed. The position comes from PlayThread->CurrentTime() when there is a play thread and is 0 otherwise. RefreshTables returns early while tables_ is null, since UpdatePages could run before CreatePages has finished.

For gear learning, the settings dialog should not depend on recordings directly. I pass it an optional std::function taking the final drive and tyre circumference. It is set only when p_.CurrentRecording() is non-null, and it calls LearnGears over p_.Sensors and that recording. An empty function leaves the button disabled, which covers the no-recording case. The lambda captures the recording pointer. That is fine because the dialog is modal and runs inside SettingsCommand, so the recording cannot go away while the dialog is open. The learner takes its inputs at call time rather than from saved config, so ratios are learned with the final drive and circumference the user has typed but not yet saved. ExecuteSettingsDialog gets this function as an extra last parameter and presumably hands it to SetLearnGears. Its declaration needs a look so that the other callers still compile, probably through a default.

Settings may change what the tables compute with, such as the gearing or the units. So after the dialog is accepted I call tables_->SettingsChanged() next to the dashboard update, before the sensor lists are rebuilt for the current recording.

The window tests should pin down seven tabs with the exact captions and the tables page visible at startup, unlike laps. They should also check that F7 selects tsTables even while the laps tab is hidden, and that the "F6 Laps" caption stays in place. The rest of the check is that the learn button is disabled without a recording.